On the SQL Server (odbc) backend, every session runs through the single `odbc` connection string, whatever kind of user is logged in. Operators want to give curriculum office staff, system users and departments their own SQL Server logins, each holding the matching database role. When a kind has no connection string of its own, the shared one should still serve.

ServerConfig::load currently reads only database/odbc, which becomes odbcConnection, alongside the folder and accounts paths. Every ODBC session shares that one connection, so the database grants cannot tell an office user from a department. I mean to read three more optional keys from the database section: odbc_office, odbc_system_user and odbc_department. Each value is trimmed the same way odbc already is and goes into its own new member of the struct.

An unset key reads as an empty string. The backend side can take empty to mean "fall back": restrictedBackend opens a separate ODBC backend only when the string for the user's kind is non-empty. Otherwise it restricts the existing backend to the user's kind, which is also what happens on the embedded backend. The header comment needs to document the new keys. A config test should pin down three cases: each key lands in its own field, surrounding whitespace is trimmed, and absent keys stay empty.